Inside write_design, the helper that turns a medium into text (a material name, or n with an optional k) has the vague name `spec`. In a tool that deals with spectra, that name reads as "spectrum" or "specification" and hides what the helper does. It should get a name that says it formats a medium. The saved design text must not change at all.

Right now write_design defines a lambda `spec` that takes a Medium and a with_k flag. If the medium refers to a material (material >= 0), it returns that material's name. Otherwise it returns round_trip(n), followed by round_trip(k) when with_k is set. It is called for the incident medium without k and for the substrate with k. For thick designs it is also called for the exit medium. It is called for each front layer and, in thick designs, for each back layer, with Layer passed where a Medium is expected (probably because Layer derives from Medium). Nothing is wrong with what it does. The only problem is the name, which says nothing about its argument. I'll rename it after the type it formats.

I'll keep it as a lambda capturing d, because it needs d.materials. Turning it into a free function would widen the change for no gain. Every call site has to be updated together, including the ones inside the thick() branches, which are easy to miss. The output must stay exactly the same, so the existing write/read round-trip tests should pass unchanged. A test that compares written text for both thin and thick designs, with both material-named and numeric media, pins this down.